The channel editor window is an empty shell today. It has only a title ("信道编辑" / "Channel Edit") and no content. Starting a new form does nothing, and committing an open edit before a radio read or write does nothing either. Users need a working channel table in this window. It should show the document's channels in fixed-width columns with the usual window and grid proportions, and it should scroll when the window is smaller than the grid. Starting a form must clear the channels and drop any half-typed edit. A click beside the grid, or a radio read or write, must first take any open frequency or name edit into the table.

Right now ChannelEditorWindow sets its object name to "Form1", sets the localized window title in retranslate, and reconnects that to Language::changed. startForm and commitOpenEdit are empty bodies. So the window shows nothing, the "new form" action leaves old channels in the document, and commitOpenEdit cannot do what its header comment promises, which is to take an open frequency or name edit into the table before a radio read or write. Any text still in an editor when the user reads from or writes to the radio is simply lost.

I'll build the content from pieces that probably already exist under editors/. A ChannelTableModel wraps the Document. A ChannelGridView shows that model, and a ChannelItemDelegate does the editing. A ClientScrollArea holds a plain client widget that the grid sits on. I'm using a fixed-size client inside a scroll area, not a grid that stretches with the window. That's because the layout is given in twips: a 12635 by 7200 window, a 6615-twip grid height, and per-column widths from ChannelTableModel::columnWidthTwips. A stretchy layout would lose those proportions. So layoutGrid converts each column width with twipsToPixels and fixes the header sections. It adds the vertical scrollbar's size hint and twice the frame width to the total. It then places the grid at the origin and makes the client two pixels larger each way, so the panned area frames the grid. I keep the vertical scrollbar always on so that the width I computed stays correct. The horizontal bar stays off, because the outer scroll area handles horizontal panning. Rows use a fixed height of the font height plus 6, and the row header is hidden.

The window needs members for the model, scroll area, client, grid and delegate. They need forward declarations in the header, a private layoutGrid, and a protected mousePressEvent override. The delegate takes the model and the grid by reference, and the grid is told about it through setChannelDelegate. This probably lets the grid's finishEdit route through the delegate. I should check that finishEdit, cancelEdit and clearChannels really exist with those names.

For startForm, the order matters. I cancel the delegate's edit before calling m_document.clearChannels(). Otherwise an open editor could commit stale text into a row that has just been cleared. commitOpenEdit simply calls m_grid->finishEdit(). For clicks outside the grid, I override mousePressEvent on the window to finish the edit and then pass the event to QWidget. One edge I should look at is whether clicks on the client area inside the scroll area ever reach the window. The client is a plain QWidget, so an unhandled press probably propagates up to its parent, but that is worth confirming.

On start I place the current index at row 0, ChannelTableModel::RxColumn, so keyboard entry begins in a useful cell. If the model can ever have zero rows, that index would be invalid. setCurrentIndex should then do nothing harmful, but I'd still check it. retranslate stays the same apart from formatting.

A test should check several things. The grid's column widths should equal the twip conversions. The client size should be the grid size plus 2 in each direction. The current index should start at row 0 in the Rx column. startForm should leave the document with no channels and no open editor. Calling commitOpenEdit with an editor open should write the editor's text into the model. A mouse press on the window outside the grid should do the same.